The browse page keeps drawn tiles in memory across listings. When a file in a folder is edited, replaced or resized on disk, coming back to that folder still shows the old tile, because a cached tile is never checked against its file again. Tiles should follow the files: revisiting a folder should show cached tiles at once and then redraw only those whose file changed. The GUI thread must not touch the disk to find out. The page should also make use of the shared thumbnail cache that file managers write, and report how many tiles of a listing came from it.

Right now PictureListModel keeps a QCache<QByteArray, QPixmap> keyed by path and tile size. In Reset, any row whose key is in the cache is marked Drawn and never queued, so the loader never looks at that file again. The only redraw happens when data() finds the cache has dropped a Drawn tile, and that redraw is simply queued through Queue. Nothing tracks what file state a pixmap was drawn from, which is why a changed file keeps its old tile.

I'll make each cache entry a CachedTile that holds the pixmap together with an optional FileStamp for the file's modification time and size. The stamp is optional because the worker may fail to look at the file. Reset reads that stamp for every cached row and hands the stamps to ThumbnailLoader::Start as "known". It queues the blank rows first and the shown rows after them, so missing tiles come before checks. The stat happens on a worker. If a file's stamp still matches, the loader hands nothing on. If it changed, tileReady delivers a DrawnTile with the new image and stamp, and OnTileReady replaces the entry. I could stat in the model during Reset, but that puts disk access on the GUI thread for every file, and the loader's header promises the GUI never waits. When the cache has evicted a tile, data() must use Redraw rather than Queue. Otherwise the known stamp would still match and the tile would be skipped, leaving the row Queued forever.

DrawnTile also records whether the image came from the shared thumbnail store. I count those in m_fromSharedCache, reset it in Reset and Clear, and expose it as sharedCacheCount. Tests should cover several cases: a listing that is revisited unchanged gets no redraw; a file whose mtime or size changes gets a new tile; an evicted tile is redrawn; and shared-cache entries written with matching URI, MTime and Size keys are counted and used.